The home-address resolver always reads its settings file, Velmora.ini, from the start-up directory, or from the current directory when none is captured. That path is fixed inside the resolver, so a caller cannot point it at a different file. Tests cannot drive the settings-file branches without putting a real Velmora.ini in the working directory or at a root path. The resolver should be able to take an explicit settings-file location. The existing one-argument call must keep behaving exactly as it does now.

Right now `ReadSettingsFile` gets the start-up directory and builds the path itself. It joins `velmora::kSettingsFileName` onto the directory, or uses the bare name when the directory is empty. Both branches of `Resolve` call it that way. The root branch prepends `strStartupDir` to the value it reads. The non-root branch first checks the stored profile value and only then falls back to the file. Because the directory decides both the branch and the file location, a test of the root branch or the empty-directory case would have to place a file at a filesystem root or in the process's working directory.

I am pulling the path construction out into a static `SettingsFilePath(strStartupDir)` and making `ReadSettingsFile` static, taking a ready path. I am also adding a two-argument `Resolve(strStartupDir, strSettingsFile)`. The single-argument `Resolve` forwards to it with `SettingsFilePath(strStartupDir)`, so its behaviour is unchanged. I prefer this to a settable member path because the file location stays a per-call input and the object gains no extra state. Keeping the directory as its own argument matters: it still selects the root branch through `IsRootDirectory` and supplies the prefix there. Only the file lookup is redirected.

Tests should pin down a few things. `SettingsFilePath("")` yields the bare file name, and a non-empty directory gets the name appended. The root branch with an explicit file returns the directory concatenated with the file's value. A missing or empty file falls back to the default address. In the non-root branch a stored profile value still wins over the file. `ProfileWritten` should be checked in each case. Any header comment on `Resolve` also needs to mention the file-name rule.